The checkboxes in the rider lists are hard to see. The list has a dark, semi-transparent background with white text, and the check indicator blends into it, so a user can't easily tell which riders are ticked. Ticked and unticked items should be obvious at a glance on that dark field.

MakeRiderList sets the list's style sheet. It gives a black background at alpha 150, white text, a #f2c200 border sized with ui::Px(1), padding on items, and an orange selected state. It says nothing about the item indicator. Once a QListWidget has a style sheet, the indicator is probably drawn in a way that barely contrasts with the dark background. I could switch to a different item delegate or draw icons for the checked state, but the look is already defined in this one style sheet. The simplest consistent fix is to style QListWidget::indicator there too.

I'll give the unchecked box a white frame over a dark red fill (#2a0508), and give the checked box a solid yellow fill (#ffd620). The frame reuses the %1 argument, so its width follows ui::Px(1) like the list border. Since %1 now appears twice, both arguments should still substitute correctly. A test could check that the checkState of the items still toggles. The colours themselves need a visual check.